The chat store code repeats the same plumbing at every entry point, in both the message file and the member index. Each one resolves the room's directory, returns "no file" if that fails, and opens the file in binary mode. Each read path also fills an empty colour with the literal "blue". Keeping these copies in step is error-prone. The header comments also hard-code "blue" instead of naming the shared default. I want every chat record open to behave one way, and the empty-colour fallback to be defined once.

Today Fio_CHAT_DATA_DAT and Fio_CHAT_DATA_DAT100 each build a dir buffer with Fio_dir_room and return FIO_NO_FILE if that fails. They then call Fio_open with the data and lock file names, a mode, and FIO_BINARY. The read loop sets COLOR to "blue" when it is empty. The member index functions (Fio_CHAT_USER_IDX, its touch variant, Fio_CHAT_USER_IDX20) repeat the same steps word for word. The only things that differ between call sites are the folder number, the file name and the access mode (FIO_REWRITE, FIO_SNAPSHOT or FIO_IN_PLACE).

I'm moving the room-directory lookup and the binary open into one chat_open(access, folder, file, lock, mode) helper, and the fallback into chat_color_or_default. A broader wrapper around Fio_open in general would be the wrong level. These rules belong to chat rooms only, and the helper should keep each caller's explicit mode choice, including the STORE_READ ternary in the index. The helper has to return FIO_NO_FILE when the directory cannot be resolved, exactly as the inline code did. Otherwise callers that report -2 would change meaning.

The header comments now refer to CHAT_DEFAULT_COLOR, so that constant has to carry the value "blue". The helpers probably belong in a shared chat header, and I still need to check that both store files include it.

Tests should pin down several things:
- An unknown folder still yields FIO_NO_FILE.
- A snapshot read of a record with an empty COLOR comes back as the default while a non-empty one is untouched.
- The rewrite and in-place paths still round-trip records unchanged.